Every output stream writes each LF as CR LF. That is right for the text report, but the run is about to also write an HTML report and a CSV table, and those must get their bytes exactly as produced. A stream needs to be able to keep LF and CR LF unchanged, while still replacing its file safely and supporting truncation.

Today `OutputStream::Write` turns each LF into CR LF. `Replacing` takes only a path and an error pointer. The HTML page carries JSON blocks and a script, and the CSV table is data. For both, that translation would change bytes that another program reads back, and a CR LF already present would pick up a second CR. I'm adding a `LineEnds` choice to `Replacing` with `kCrLf` as the default, so the text report keeps its behaviour, and storing it in a `lineEnds_` member. The alternative is a separate stream type, but it would duplicate the replacement, buffering and truncation logic. Position and truncation count the bytes actually written, so under `kAsGiven` they must equal the input length.

The test should pin this down. "a\nb\r\n" has to give position 5, so there is no expansion. Then a 300000-byte run of LFs goes past the buffer and reaches the disk. Truncating back to the mark and writing "c\n" must leave exactly "a\nb\r\nc\n". The run code should open the extra outputs with `kAsGiven`.